The settings pages mix their rules with the Qt widgets. Every layout, read and change rule reaches into check boxes, lists, fields and radio buttons directly, and each page file pulls in the widget headers to do it. Because of that, what a page does to the option switches cannot be checked without building real windows, and greying, hiding and clearing are spread over many small widget calls. I want the page rules to work on plain per-control values, with the window only reflecting those values and reporting user edits back. The visible behaviour must stay the same.

Right now `PageWindow` does all the work itself. `LayoutControl` and `ReadControl` switch on `c.bind`, look widgets up with `Get<QCheckBox>`, `Get<QComboBox>` and `Options`, and pass them into the binding helpers. `Pack` and `ReadWholeText` raise prompts through `Asker()`. `ApplyRestrictions` disables restricted widgets and their related labels one at a time, and `SetControlEnabled`, `ClearOptions` and `FillList` exist so page code can change widgets. The page-specific code, such as the welding, dimension and plot pages, includes `QCheckBox`, `QComboBox` and the rest for the same reason. So the page logic and the GUI cannot be pulled apart.

I am moving the logic onto per-control state: an index, a checked flag, text, items, enabled and visible, held by name. Layout, read and change rules get a `PageContext` made by `Context()`, which carries the definition, the state, the store, the prompts and the restricted flag. `LayoutForm` and `ReadForm` in the window then call `swted::LayoutForm` / `swted::ReadForm` and afterwards call `ShowState`. After a read this matters, because a rule can change what the page shows, for example a pair rule that sets a field back to 0. The page files drop their widget includes and work through `ctx[name]`, `ctx.FillList` and `ctx.Pack`. One easier option would be to keep widget access and run tests against an offscreen window. That still ties every rule to the widget tree, and greying would still be scattered, so I am not doing it.

The window has two jobs. `TrackWidgets` replaces `Connect` and copies user edits into state. Lists record `currentIndexChanged` and `activated`, boxes record `toggled`, fields record `textChanged`, and radio groups work out the selected index on `toggled`. A control with `changeRule` calls `Changed`, which runs `ControlChanged` and calls `ShowState` again if that returns true. Lists are a special case. The rule normally follows the user's choice through `activated`. Some lists fire their selection event when the index is set from code as well; for those, `changeOnSet` makes the rule run on every index change. The plot page's sheet-size list, which clears the non-standard width and height, is one of these. The handlers that record edits check the `showing` flag, and `clicked` and `textEdited` do not fire for writes from code, so the window's own writes in `ShowState` are not recorded as edits and do not start rules.

`ShowState` compares each value with the widget before writing it, so it does not clear and redraw needlessly. For list items I keep a `shownItems` copy, filled first when the list is built, and I only clear and refill when the items really change. Option groups go through `ShowOptions`. A negative or out-of-range index turns off the group's exclusivity so every button can be cleared, then puts it back. Each button combines its group's enabled and visible state with its own state, found under the name `PageDescription::ButtonName` gives it. Labels only change when their state text is not null, so leaving a label alone keeps its built caption.

Restriction now comes through the state. Only whole-panel greying stays in the window, as `GreyRestrictedPanels`, which now skips labels as well as rules. In `ShowRelated`, related widgets follow their control's enabled state, except the `lblSwitch_` number labels. Those go grey only when the run type is restricted and the control is marked restricted. The old code behaved the same way in `ApplyRestrictions` and `SetControlEnabled`.

Tests should run layout, read and change rules against a store with no windows at all. They should check switch digits after a read, the enabled and cleared state after a rule, and that greying under the restricted run type comes out through state. On the window side, a test should check that `ShowState` leaves `state` unchanged and fires no rule, and that an out-of-range option index leaves every button unchecked while the group stays exclusive afterwards.